Positions that differ only in some parts of the board, notably the high-numbered squares, all land in the same transposition-table bucket and keep pushing each other out. Every square of the board should help pick the bucket, so any group of related positions spreads across the table. The comment on the aborted flag also needs to say accurately when a play-now request is heeded.

Bucket multiplies black by one odd constant and white plus side by another, XORs the two, folds with h ^= h >> 29 and masks with bucketMask. Multiplication only carries low bits upward, so bit k of the product depends only on input squares 0 to k. After a 29-bit fold, the masked low bits depend only on squares up to roughly 29 plus the mask width. For a table with 4096 buckets, the top rows never reach the index, so positions differing only there share one bucket. A wider single fold only moves that blind spot. So I fold by 32, multiply by another odd constant, and fold by 32 again. The second multiply spreads the folded high half back across all bits, and the final fold brings everything down to the low bits. This is a cheap finalizer and keeps the same 2 * (h & bucketMask) slot layout.

The test should build a 4096-bucket table and vary the stones of two neighbouring rows at the bottom, middle and top (shifts 0, 24, 48). Each group of 4096 positions should fill well over 2000 buckets. Separately, I reword the aborted comment: a play-now request is heeded once the first iteration completes, which is depth 1, or depth 2 when the depth limit is even and short of the end. I still need to check that wording against the iteration code.